The shared test support has no way to get a paired phone, and only the LAN pairing tests can run without a detectable private address, through a fixture of their own. New tests need both. They must show that a paired phone acting for a user is turned away from password-only pages, and they must check page behaviour without a LAN address leaking in from the test machine. Each test file should not have to redo the pairing steps or the environment setup.

Today the LanPages fixture in the pairing tests sets CORVALANE_LAN_ADDRESS_OVERRIDE to "none" in SetUp and unsets it in TearDown. No other test can get that without copying it. I move it into the shared helpers as WithoutLanAddress, which needs cstdlib for setenv and unsetenv, and LanPages becomes an empty subclass of it. The variable is process-wide, so this relies on tests in one binary not running in parallel threads. Any test that injects an address still overrides it itself.

For the phone I add pair_phone(desktop, name), defaulting the name to "Phone". It walks the real flow instead of writing a device row directly, so the cookie comes out exactly as the server issues it. It posts device_name to /settings/lan/start and takes the device id and code from the "/lan/pair/…?code=" link on the page. It opens that link in a fresh Client on the same server and posts the code to the confirm address. It insists on a 303 and a corvalane_device cookie, and it throws runtime_error if starting, finding the link or confirming fails, so a broken flow fails loudly and not as a confusing later assertion. The parsing assumes the code is 8 characters right after "?code=". If the code's format changes, this helper is the place to update. Returning the Client by value needs its copy or move to keep the cookies, which I still need to check. The returned phone holds the device cookie and no login cookie. That is what the PASSWORD access tests should pin down: the phone is sent to log in there, while the same routes work for the desktop.